Several sources have drifted from the formatting the project's formatter produces. Some lines are wrapped by hand, some operators are indented differently in different places, some calls break their arguments in odd spots, and short lists are split across lines for no reason. A format check over the tree therefore reports differences, and every later edit risks reformatting noise in unrelated lines. The goal is for the whole tree, application code, tests and tools alike, to match the formatter's output exactly, with no change to behaviour or to any user-visible text.

In this file the hand-wrapping is easy to see. In `ChooseFile`, the continued string concatenation for `request.filter` is indented four spaces rather than lined up with the first operand after the `=`. `lockUpdateChoices` splits its five-element `std::array` initializer over two lines even though it fits within the line limit. In `runRepair`, the `AppMessageBox` call aligns its arguments after the opening parenthesis, which pushes the nested `platform::withSystemText` call deep to the right. In `btFW_FileClick`, the error text is broken in the middle of the concatenation. The formatter treats each of these differently: it aligns continued operators under the first operand, joins what fits, and when aligned arguments would overflow, breaks after the open parenthesis with a plain indent.

I want to run the formatter over the whole tree rather than tidy these few spots by hand. Hand fixes would only drift again, and the same patterns show up elsewhere: lambdas passed to `BackgroundThread` in the message-box tests, the conditional in `ReadStringSettingOrDefault`, the `initializer_list` loop in `TExchange::prepare`, and the concatenation in `orderMailLink`. Doing it all at once keeps the churn to one pass and leaves later changes free of reformatting noise.

The danger in a pass like this is an accidental semantic change, so I compare token sequences rather than trust the tool. Only whitespace and line breaks should move. String literals, including the message texts, and argument order must stay exactly as they are. Nothing new needs testing. The existing suites still have to pass, and a dry-run format check over the sources should report no differences. That check is what keeps the tree from drifting again.